Each poll of the floor server reads the journal's latest rows in full, up to a limit that grows with the number of machines, even when almost nothing has changed. Requests queue behind these repeated reads. Polls after the first should read only rows that can have changed.

Today Poll builds a JournalFilter with limit 100 + 2 × machines.size() and asks journal_->Rows for the newest rows on every look. Rows that finished long ago are fetched and compared again and again, and that work stalls every request waiting behind the poll. After the first look, the only rows that matter are those that were still open at the last look and any with a higher id. So I keep a starting id, watchFrom_, in the server. Each look sets it to the smallest id whose row has no end yet, or to one past the highest id when every row has ended. Rows then gets a fromId filter, an "id >= ?" clause.

A long-open row could pin the window far back, so I cap it. The start never goes lower than last + 1 − limit. When a look returns no rows, watchFrom_ keeps its old value. The first look still reads without fromId.

The filter still applies the row limit. If the listing is ordered newest first and more than the limit arrive between looks, older new rows might be cut off. That ordering needs a look.

A test should pin down four things. A row open at one look has its end noticed at the next. A newly inserted row shows up. A row that ended before the window is not read again. A row left open longer than the window allows drops out.